With the catalogue on a shared server, a team member can't build a full-text index while another program holds the team's catalogue for writing. The index commands take the same writer lock as catalogue edits, so one person editing blocks everyone else's index builds. The indexes live in each member's own home, not on the server, so building them should need only that home to be free. Reading and searching should keep working as before.

Today the index commands call the same writer path as catalogue edits. `lockForWriting` returns early through `lockServer` when the store is on a server, and otherwise falls through to the home's lock file. So a home that points at a server never takes its own lock file, and an index build against a server waits on, or is refused by, whoever holds the team's lock. Yet the indexes are files in the home. I'll split the home's lock out as `lockHome`. `lockForWriting` will take the home lock first and then the server lock when there is a server, so the home's files stay with one program even beside a shared catalogue. `IndexSession::open` will then take only `lockHome` when writing on a server. If that fails it reports the holder and exits. If it succeeds it loads the catalogue read-only instead of opening it for writing. I'd rather not add a special bypass in the server lock, because the home lock is what actually protects the index files.

This has a side effect. Workspaces that point at the same server from the same home now contend for the home lock, and test fixtures probably do exactly that. So the shared-catalogue tests need each server member to have a home of its own, created with `AppPaths::atHome`, as real team members would. The CLI test should hold the team's writer in a separate home, and check that `index-save`, `index-build` and `fulltext-search` for a tiny PDF still succeed in the test's home.